The parser tests are split between two fixtures. The search-phrase tests still use the older parser-test helper, with its own setup type and table-writing style, while the main parser tests use the shared test-support fixture. Two helpers that both write configs and build parsers are twice the upkeep and can drift apart. I want the search-phrase tests moved onto the shared fixture, with the same expectations as today: phrases of referrers, engine order, the replacement table, a missing engine table, and per-line handling. After that the older helper can go.

Right now these tests build their parsers through parsertest's TParserSetup. It takes optional replacement rows in its constructor, writes log-type descriptions with WriteLogType, and builds tables with a TableText that takes a header string and a list of pre-quoted rows. CommonDescription, CombinedDescription, L1 and L2 all come in through the using-namespace line. The log-type-choice and field-access tests are moving to testsupport::TParserFixture in the same step. Once all three suites are on it, the old header has no users left.

The shared fixture needs a few more members before these tests can run on it: NewParser, ParserFor, WriteLog, TableLines and CommonDescription, plus the CommonLine and CombinedLine constants. NewParser keeps one Tglobals in FGlobals through KeptGlobals, and a later Start replaces it. None of these tests call Start, so that does not matter here. ParserFor writes a one-line "first.log" ending in CRLF and throws if no description suits. I bind L1 and L2 as const references to testsupport::CommonLine and CombinedLine in the anonymous namespace, so the test bodies stay as they are.

The main difference is the phrase tables. The expected phrases were worked out against a particular setup: no replacements unless a test names some, "the" as the only spare word, and google with "q=" as the only engine. TParserSetup probably wrote those by default. I should not assume the shared fixture's default config matches, so each test writes them itself through a small WritePhraseTables helper. It writes replace.lac with the hexChar/search/replace header plus any extra rows, spare.lac with spareText and "the", and search.txt with machine/text and google/q=. I considered putting these tables into the shared fixture's defaults instead. I decided against it because they are specific to search phrases, and changing them there could shift other suites.

Several cases need care. TheReplacementTableAppliesFirst passes a "+", "+", " " row that must follow the header, so the helper appends the extra rows after it. EnginesAreTriedInFileOrder overwrites search.txt after the helper has written it, and the later write has to win. AMissingEngineTable removes search.txt after the helper runs, which keeps the "missing file raises one error dialog" check meaningful. TableText now quotes and escapes every value itself, so the rows are plain strings without hand-written single quotes. In LineHandling, the common-log parser never produces a phrase: it returns "" without a "?", and throws ETDSearchPatternError with one. So it gets no phrase tables, only the common description under LogTypes.

Includes have to change too. The old fixture header probably pulled in log/W2SearchPat.h, which gives TDSearchPattern and ETDSearchPatternError, so I include it directly. I also include <filesystem> for std::filesystem::remove. Log-type descriptions are now written with WriteConfig under "LogTypes/", in place of WriteLogType.

The tests should keep every existing expectation unchanged. That covers the phrase outputs, the engine parameter chosen in file order ("p=" before "va="), "c  book" with its double space after the replacement, one error dialog when the engine table is missing, and the throw on a "?" line with the common description. If any of these shifts, the cause is the config the tests now write, not the parser.